Building the holding index for a large collection is slower than it should be. Every row costs its own lookup in one big table of every holding key, and the per-card totals are rebuilt by walking the index card by card instead of reading the rows in order. We want building and refreshing to scale with the number of cards, not with one extra lookup per row. Lookups must give exactly the same answers as before. That includes holdings of a single card that differ only in finish, edition, grade, note or language.

Right now the index keeps one table keyed by a struct that includes the card number, and every row does an insert into it. A duplicate key resolves to the first row that holds it. I want to keep holdings under their card and search only that card's few holdings. Building then costs one lookup per card. The card number comes out of the key struct, and a key for text containing the separator is stored under its whole text with a marker. The index also keeps per-card ids, so Collection::cardHoldings can sum the rows in row order through cardOfEachRow and numberedCard, which replaces the forEachCard visitor.

The risk is that holdings of one card are no longer kept apart by a global table. I need a test that piles many holdings onto one card and covers every way two of them can differ. That means finish, including case ("normal" versus "Normal"), edition, grading company, grade note, and language. It also needs pairs that key the same, judging by the comments in the test data. An empty edition keys like the first entry's "unlimited". A note of " 10 " keys like "10". Language 9 keys as English. The first row of equal keys must win. A duplicate "holo" row checks that as well.

Once rows move, the first holder can change. The test should remove row 0, then insert the former duplicate at the top and another card above it, then remove a middle row. After each step compareEveryLookup checks that the per-card search still names the right row. Rows shifting above the holdings must not disturb which holding is the first of a shared key.